Every problem found in a machine file is reported only in Russian, because the sentence is fixed the moment the file is read. The program should be able to show the same findings in English as well, with Russian still available. The wanted result is that one loaded finding can be worded in either language when it is displayed, and that the Russian sentences technologists see today, such as the "name already taken" message or the broken-link reports, stay word for word the same. The tests for machine files should check the Russian wording exactly as before.

Today a `MachineFinding` carries its sentence in a `text` string that the header itself calls "Russian, as every message of the program". `FormatFinding(finding)` joins the place and that string into "file:line:column: text" or "file: /path: text". This test file leans on that in several spots. `Findings` formats each finding. `BothFormsLoad` compares one formatted string exactly. `OnlyFinding` and the POSIX folder test read `f.text` directly. Several `ASSERT_TRUE` messages print the first finding when a load fails.

The underlying problem is that the language is chosen at parse time, so nothing later can ask for another one. I could store a second, English string next to the Russian one. That doubles every wording site inside the parser and still ties the parser to the wording. A global language switch read during parsing has the same defect, and it would make the tests depend on hidden state. The cleaner route is for the finding to record what is wrong and leave the wording for later. It holds a `MachineFault` value plus the quoted `args`, a `scheme` number and a `MachinePart`, and `FindingPlace` keeps only the location. A separate messages header then turns a finding into a sentence for a given `Language`, through `MachineFaultText(language, finding)` and `FormatFinding(language, finding)`.

In this file the change is mechanical, but it has to be exact. I include "messages/machine_file_texts.h". Every `FormatFinding(f)` becomes `FormatFinding(Language::Russian, f)`. Where a test read `f.text`, it now calls `MachineFaultText(Language::Russian, f)` and keeps joining it with the path and file name as before. The expected strings stay untouched, for example "c.json: /name: имя \"shop b/c 5-AXIS\" уже занято станком из файла a.json." and the broken-link and link-loop sentences. That is the point of the test: the Russian output must not drift while the wording moves out of the parser. The test names and the rest of the assertions stay as they are.

Other callers change in step. The catalogue tests switch from `AxisSummary(row)` to `BuiltInMachineSummary(Language::Russian, row)`. `OwnAxisSummary` becomes `OwnAxisRanges` and no longer carries the Russian "оси" prefix, and a language-aware `OwnMachineSummary` takes the caller's role. The check tests that print a failing finding also need the new include and the Russian argument. The fuzz harness should demand a non-empty sentence in both Russian and English for every finding, so no fault value is left without wording in either language.

There are edge cases to watch. The argument order per fault has to match what each sentence expects, and the enum comments document it: `ParallelAxes` takes two axes, and `NameOfFile` takes the name and then the file. `ReadFailed` quotes the system's own error words, which are not translated. `NumberTooLargeInFile` has no place from the parser, yet the fuzz check still requires a line and column or a path starting with "/", so `FindingPlace` must keep working for it. `ControlInName` quotes a character as U+XXXX, and `PointShape` and the direction faults depend on `part` being set correctly.

The tests should pin down that the Russian texts are identical to today's, both through `FormatFinding` and through the bare `MachineFaultText` joined with the path. Failure output should still show a readable sentence. The locale test for the catalogue summaries should keep checking that the decimal point is a point under a comma locale, now through the language-aware function.